Every test double of the user-interaction seam, and the batch runner's dialogs too, has to implement the whole interface, including save/open file names, beep and launch. It repeats the same do-nothing overrides each time. Doubles should only write the few answers they care about, so adding a method to the interface doesn't mean editing every fake.

Today this ScriptedDialogs derives straight from base::UserInteraction. It overrides message (which records the text and answers Ok) and printDialog (which prints into printFile or cancels). It also carries four boilerplate overrides. saveFileName and openFileName return an empty string, beep does nothing, and launch returns false. The other fakes repeat the same stubs. BatchDialogs also holds its own "safe answer" rule for message: No if offered, then Cancel, else Ok. That rule belongs in a shared silent base.

I'll make a base::SilentInteraction that supplies those quiet defaults. This fake then derives from it and keeps only message and printDialog. Its observable behaviour should not change, as long as the base's defaults match the stubs I drop: empty file names, a no-op beep, launch returning false. The existing tests of the reports already pin that down. The header needs the new include. The other fakes keep their beep or printDialog overrides only where those do more than the do-nothing stub.